Every message the program prints, including the banner, usage text, mode and switch errors, and the leak report, has "\r\n" hard-coded as its line end. A build whose platform uses a different line end still prints CR LF. Output should end lines the way the build's platform does. The tests should expect that per build and no longer assume CR LF.

The program text, such as the version line, the usage block and the error strings built in ApplySecondPassWord and LeakReport, spells out "\r\n" literally. The tests copy those literals, so this table test in the mode check, which expects "LBSO is not supported in Bundor/DOS\r\n", only holds where CR LF is the native ending. I am writing the source text with plain "\n" and converting it through the platform's WithLineEnds, or appending kLineEnd after a dynamic piece. The other choice is a conditional macro in each literal, and that would scatter the per-build choice across every string.

In this test the expected lines go through WithLineEnds too, so the DOS-table expectation follows whatever line end the build uses. An empty expectation stays empty, which matters because the supported modes, BSO and TBOX, expect "". The converted results are runtime strings, so the Case field has to change from const char* to std::string to own them. The sibling layout test and the driver tests need the same treatment. In those, kBannerText, kUsageText and kVersionText become BannerText(), UsageText() and VersionText(), and the byte-exact usage fixture is also converted before it is compared.